Several list answers from a super-group server are read whole before anything is taken from them: the member list, the pending join requests, the pulled messages, and plain object answers such as group information. An answer of a few megabytes made of many tiny entries makes the client build every entry, and that costs many times the answer's own size in memory. Such a request should cost about the size of the answer. Only the entries the client keeps should be built: messages up to the limit asked for, and members and join requests up to their caps. A plain object answer with far too many values should be refused.

Today `objectReply` hands the body to `QJsonDocument::fromJson` and keeps the whole object. `members`, `pendingJoins` and `pullMessages` then walk the full array. A body of tiny entries is therefore turned into a complete DOM, one value per field, before the code drops anything. Cutting the loop short does not help, because the cost is already paid at parse time. `pullMessages` makes this worse: it asks for `limit` messages, yet it builds every entry the server sends back.

The fix has to sit at parse time. I'll use the shared reader header for net answers, which other call sites are also moving to. `objectReply` becomes a bounded object read capped at `kMaxAnswerValues`, so a padded group-info answer fails instead of being built. For the lists I'll add a small `listReply` helper over `readList`. It takes the key, a maximum entry count and a callback. It returns whether the list was there and, through an optional out-flag, whether the body was an object at all. Each call site turns its loop body into the callback. The cap is `kMaxMembers` for members, `kMaxJoinRequests` for join requests and `qMax(0, limit)` for messages, so a negative limit builds nothing. I'm not using a bounded object read followed by slicing the array. A bound large enough for a legitimate list still lets a big list be built whole, and only a streaming read over the entries avoids building the ones we drop.

Error reporting has to stay the same where it matters. In `members`, a failed auth or a body that is not an object still logs the warning and maps through `failureOf`. A 2xx answer that is an object without the list gives `invalid_response` with no log, as now. A non-object 2xx answer also falls back to `invalid_response`. `pendingJoins` sets `*answered` only when the list was read. `pullMessages` used to fail only when auth failed or the reply was not an object. An object without "messages" simply gave an empty list, and keying the warning on `wellFormed` rather than on the list keeps that. The media completion runs inside the callback, so the early-abandon logic for media requests is still driven per message. The secret and the lambda now have to exist before the reply is judged, which is harmless.

There is one subtlety: the cap counts entries handed to the callback, not the entries it keeps. Members with no pubkey, or requests that are not "pending", still use up a slot. That seems acceptable for a bound. Non-object entries are probably skipped by the reader itself, as they were by the old member and message loops. In `pendingJoins` the old loop turned them into empty objects and then dropped them on status, so nothing changes there either.

Elsewhere the same reader should replace the other whole-document parses. Those are the relay pull parsing (which gets a `maxEnvelopes` argument fed from the pull limit), the relay send reply, `HttpResponse::json`, realtime frames and centre notices. For the last two, a single event is held to the per-entry value bound.

The test should serve roughly 8 MiB of tiny entries from the fake server on each path. It then checks the count kept: 200 messages when 200 are asked for, the member cap, the join-request cap, and a failed group info. It should also measure peak resident growth, expecting under about three times the body, since the body sits once on each side. It should skip where the kernel can't reset its peak counter.